The block packing and decoding code has become hard to read and review. A few statements run far past the line width we use elsewhere. The helper that zeroes parts of the second user EQ block has a vague name that does not say which buffers it touches. The parameter count for old 8-channel firmware is spelled out from lower-level sizes, unlike the other branches of the same function. There is also an include that nothing uses. Please tidy this file so it reads consistently, without changing any behaviour or any bytes sent to the device.

Today the file mixes styles. GetEqUserParaNum puts its whole first branch on one long line, and that branch builds the old 8-channel count from EQ_USER_HEAD_LEN plus six EQ_USER_CHANNEL_LEN plus two EQ_USER_EXT_CHANNEL_LEN. The fallback branch is written from EQ_USER_EXT_BASE plus six EQ_USER_EXT_CHANNEL_LEN. PackEqUser2 fills the mix levels with one-line loops that overflow the width, and it computes the high-mix byte inside a single expression that both clamps and ORs in the on bit. DecodeEqUser2 has a long one-line loop for bridgeMode. LacksLateChannels is a one-line function body. None of this is wrong, but it makes the protocol layout harder to check by eye.

The zeroing helper is called Zero2Both. It fills a range of eqUser2 and eqUser2Sent with zero. The "2" is ambiguous: it could mean two bytes or two buffers, and DecodeEqUser2 calls it with counts of 4, 2 and 3, so the name actively misleads. I will rename it so that it names the eqUser2 pair it writes. It sits in the anonymous namespace, so only this file calls it, and all three call sites in DecodeEqUser2 change with it. I would rather not change its signature or fold the three calls together. The calls guard different firmware conditions (LacksLateChannels or lacksLinks), and keeping them separate keeps those conditions visible.

For the 8-channel branch I want to state the count as EQ_USER_EXT_BASE plus two EQ_USER_EXT_CHANNEL_LEN, matching the fallback branch. This is only behaviour-preserving if EQ_USER_EXT_BASE equals EQ_USER_HEAD_LEN plus six EQ_USER_CHANNEL_LEN. That is probably how it is defined, since the extension area follows the head and six channel records, but I need to check the definition in the values header before relying on it. If it differs, the count sent to old 8-channel firmware changes, and that would be a real protocol change rather than a cleanup.

In PackEqUser2 I will pull the clamped highMixLevel into a named local before combining it with the 0x80 flag. The clamp bounds stay 0 and HIGH_MIX_LEVEL_MAX, so the byte is the same. The loops get braces and line breaks only; their indices and offsets (EQ_USER2_MIX_LEVELS + 16 * c + s, and EQ_USER2_HIGH_SLOTS + 4 * c + s - 16) must stay exactly as they are. The bridge decode loop keeps its shift-and-mask test and the same BRIDGE_BASIS_FIRST and BRIDGE_OFF results.

The cmath include looks unused. std::clamp and std::fill_n come from algorithm, which stays. I still need to build the file to confirm that nothing else here relied on cmath, directly or transitively, and to confirm that no other file declares a function with the old helper name expecting this one.

A test should pin down the bytes. For a model with sample routing, mix levels including the high slots, link groups, an overlay mask, bridge modes and an out-of-range highMixLevel, PackEqUser2 should give identical output before and after the change, and the high-mix byte should stay clamped with the on bit set. GetEqUserParaNum should return the same value for an 8-channel device below FW_DATE_LINKS, for 12- and 16-channel devices, and for the default case. DecodeEqUser2 on old firmware should still zero the high-slot, link-group and overlay ranges in both eqUser2 buffers.